The card register helper's direct route should cost less per access. It is the one that goes straight to the GUS card without the I/O bus, and the driver code runs it for almost every voice and register access. Today each byte or word written this way still costs an out-of-line call into the card and a port-to-offset subtraction, and the bus's own port accessors are out of line too. Writes on these routes should be as cheap as they can be. The card state after any sequence of writes, and everything a tracer sees, must stay exactly as it is now.

Today `Gf1::out8` and `Gf1::out16` live in the source file. Both take an absolute port, subtract `base_`, and branch on the offset. For the 3X5h data-high port they decide through the file-local `isWordRegister` whether to combine with `dataLow`. `out16` special-cases 3X4h and otherwise defers to `IoDevice::out16`. `CardRegisters` already knows the offset it wants. It adds its base to make a port, only for the card to subtract its own base again, and the compiler cannot inline any of this across the file boundary.

I'll move the write logic into the header as inline functions keyed by offset. `out8`/`out16` become thin wrappers that subtract the base and forward, so bus callers behave as before. `isWordRegister` has to move into the registers header, since the inline code now needs it. The `IoBus` accessors also move inline, so the bus route gets cheaper too. I prefer this to simply marking the existing port-based functions inline. A caller that names its offset then skips the add/subtract pair and the switch can fold when the offset is a constant.

The catch is that `CardRegisters` now hands the card its own offsets. That is only right if its base equals the card's `basePort()`. So the direct route must also require that match, and fall back to the bus when it does not. A word write at an offset other than DataLowPort must still be two byte writes, low byte at the offset and then the high byte at offset + 1, matching the documented word behaviour. Every write entry still has to clear `standingValid_`.

A test should check several things. The same write sequence through the direct route and through the bus leaves identical card state. A `CardRegisters` built at a base other than the card's does not take the direct route. A word write to 3X4h stores the whole word for a 16-bit register and only the high byte for a byte register. A word write to another port splits into two byte writes.